The result picture that pops up at the end of a hand has problems. The mission met, mission failed and contest-link badges are never given their pictures or placed on it, so no badge appears on it. The picture also lacks its capture and OK buttons. The badges should sit at one fixed spot on the result picture, stay in front of it whenever it is raised, and the buttons should be drawn along its lower edge.

Today the GameWindow constructor places picResult as a panel at {40, 206, 506, 208}, but it does nothing with imgResult, the three badge controls. They get no Picture and no position. Only one of the three shows at a time, so they can share a single spot given in the picture's own pixels. I'll write a small helper in the anonymous namespace. It sets datMS.gif, datMF.gif and datMN.gif in array order and moves each badge to picResult's Left/Top plus kMissionBadgeAt. That keeps the offset relative, so if the panel's place in the constructor changes, the badges follow it.

Placement alone isn't enough. bringResultToFront raises picResult, which would cover the badges, so it also has to raise each badge after the picture. showResultPicture clears the canvas, so the capture and OK buttons must be redrawn there, at kCaptureButtonAt and kResultOkButtonAt. A test should pin down each badge's picture name and its absolute position (50, 206+84... i.e. result origin plus offset, 70×60). It should also check that after bringResultToFront the badges rank above picResult in zOrder.